When JPEG data stops at a marker or runs out early, libjpeg fills the rest of the picture with grey and only warns. The decoder should instead treat the image as ended there, just as it does for a file that is cut short. That way grey filler is never passed off as image rows.

Today the decoder's error manager does two things. error_exit longjmps back to the decoder, and output_message is empty, so warnings stay quiet. When the data hits an unexpected marker or runs past its end, libjpeg raises a warning such as JWRN_HIT_MARKER or JWRN_JPEG_EOF and keeps going with grey fill. Because nothing sees those warnings, the grey rows reach the caller as real picture.

I'll hook emit_message, since every warning passes through it. Warnings come in with a negative level. When the level is below zero and the msg_code is one of those two, I'll set ended and longjmp out the same way error_exit does. That reuses whatever end-of-data path the caller already has. Other warnings stay silent. Positive levels are only trace messages, so they are left alone. The code around the setjmp probably needs a check that ended leads to "data ended" rather than a failure. A test should feed a truncated JPEG and one with a stray marker in mid-scan, and confirm that only the rows actually decoded come back, with no grey ones.